In the member payment-method window, typing a long note makes the grid scroll sideways. The method and ratio columns slide out of view, and the note's editor can end up past the right edge of the window. The grid should stay inside the window with no horizontal scrolling, so the method and ratio stay visible while a note is typed.

Right now FrmHyKl sets fixed twip widths on MSFGrid: 1800 for the method column, 1200 for the ratio and 5000 for the note. It sizes itself once with resize(8600, 4200 in twips). The three columns add up to 8000 twips, which is nearly the whole window. Nothing stops the grid from scrolling horizontally, so as a long note is typed it can scroll sideways. The first two columns then leave the view and the editor over the note cell drifts outside the window. I can't fully rule out that the editor's own placement adds to the drift, so I still want to look at how it is positioned. The fix I prefer is to drop the fixed note width, let the last section stretch into whatever space is left, and turn the horizontal scroll bar off. Then the note column always fills the window and the offset cannot move. I'd rather do that than widen column 2, because any fixed width can still be too wide or too narrow for the window.

One catch is that a plain resize() can be overridden by the layout's size hint, which may ask for less once the note column no longer has a fixed width. I'll use setMinimumSize with the same twip size instead, so the window keeps its intended size. A test should open a member, pick a method and ratio, put a long note in, and then check four things. The summed column widths must fit in the viewport width. The horizontal scroll bar must sit at 0. The editor's left edge must be at or past columns 0 and 1, and its right edge must be inside the window.